The traffic log splits one message across several lines. When Auto CR is on, the console sends the text and then the carriage return as a separate write. The log then holds the text on one line and a lone CR on the next, with the same timestamp. A reply that is read in two pieces at the same moment is also broken up. The log should show each message the way it went over the wire. Chunks that travel in the same direction within the same millisecond should appear together on a single line.

Right now record() builds a full timestamped line with trafficLine() for every chunk and appends it to the writer's pending buffer. Nothing links one chunk to the one before it. Auto CR sends "\r" on its own after the text, so it always lands on a line of its own. The fix belongs where chunks join pending. If pending is not empty and its last line has the same time string and direction, I chop the trailing newline, append the escaped bytes with escapeTraffic(), and add the newline back. Otherwise I write a new line and store its time and direction on the Writer. All of this happens under the mutex that already guards pending.

I could buffer on the console side or batch the CR with the text before writing. That would only cover Auto CR, though, and would leave replies split across two reads. Merging by millisecond and direction in the log covers both. An empty pending means the last line has already gone to disk, so a new line starts there. That only costs a rare split, never a wrong merge.

In the tests, the known exchange should send "W00HELLO" and "\r" separately and still expect one Sent entry. I also want to assert that no two adjacent entries share both time and direction. The full-disk test writes 200 identical Received chunks in a tight loop, and those would now merge. I alternate the direction so each chunk still gets its own line and the disk still fills up.